The options dialog is about to list output devices by their label, which adds the sound system, so a card and its JACK twin can be told apart. The device choice at startup must still find the stored device. That holds whether the new label was saved or a bare name was saved earlier. Otherwise the station reports the card as gone.

Right now ChooseOutputDevice matches the stored name only against XaOutputDevice::name. It tries the entry at the stored index first, then any device with an equal name. If nothing matches, it reports {-1, true}. Once the dialog fills its lists with d.Label(), which is something like "system (JACK Audio Connection Kit)", that label is what gets written back. A plain name comparison would then never match, and every freshly saved choice would read as a missing card. I don't want to break older settings either, which hold the bare name.

So I'll use one predicate that accepts either the label or the bare name, and apply it in both places: the stored-index check, so twins are still told apart, and the scan over all devices. Comparing the whole stored text keeps "pulse (JACK …)" from falling through to the ALSA "pulse": the label differs and the bare name differs too, so the result is gone. A test should pin that, along with label hits, bare-name hits, and the gone flag.